The tools can only write their results to named files. There is no way to pipe a morphed shape, a rendered picture or a frames contact sheet straight into another program. It should work the usual way: "-" as the output name means standard output. That covers morph's OUT, render's OUT.png and the frames command's --sheet. A sheet sent to standard output must be the only thing there, so the frames command must then print no file names. The frame PATTERN still always names files. The usage texts should say all of this.

Today RunFrames prints a line to stdout for each file it writes. PrintName puts the file name out, adds a newline and flushes, and it runs for each shape file, for each frame PNG, and for the contact sheet at the end. That output is useful when the sheet goes to a file. Once the sheet's PNG bytes also go to standard output, those lines would land in the same stream ahead of and after the image and corrupt it. The shared output helper flushes stdout before it hands back the path for "-", so anything already printed would come out in front of the PNG.

The mapping from "-" to standard output belongs in the shared layer, as SaveShapeFile now does through OutputPath. Morph and the sheet then get "-" handling with no special case at each call site. The PNG writer probably goes through the same mapping, but I still need to check that. What this file has to handle is the name printing. I'll work out one flag before the loop, true unless pictures.SheetName is exactly "-", and pass it to every PrintName call, with the early return inside PrintName. Sending the names to stderr is another option. I'd rather not, because stderr already carries the progress display and the error messages, and the names have no value when the user has asked for a single image as the output. Refusing "--sheet -" would defeat the purpose.

On edge cases: the flag covers all three PrintName calls, including the final one for the sheet itself, since printing "-" would be just as harmful. The shape files and frame PNGs are still written to disk when the sheet goes to stdout; only their names stop being listed. PATTERN never means stdout, because many frames cannot share one stream. The usage line says so, so a user does not expect "-" to work there. Progress is cleared and only ever drawn when stderr is a terminal, so it does not touch stdout. The usage texts for morph, frames and the --sheet option need updating, along with render's text.

A test should run frames with "--sheet -" and check that stdout is exactly one PNG: it starts with the PNG signature and has no name lines before or after it, while the per-frame files still exist on disk. A second test without "--sheet -" should still show every written name. For morph, "-" as OUT should put the shape text on stdout and create no file called "-".